The chaos test program, which kills itself at the Nth occurrence of a chosen event to land a crash inside a restore, a history save or a rename, carries more machinery than it needs. It pulls in main-window and tree headers one by one even though the other UI tests share a common queue-window header. It keeps a per-name tally of events when only one event is ever aimed at. It also flushes stdout by hand after every line. The wanted outcome is the same kills at the same moments, with every output line arriving whole, including the KILL line just before the process dies, but with less code to read.

Today `say` prints an event line, flushes stdout, and then, if the run is armed and the name matches the first field of CHAOS_KILL, increments `eventCounts[name]` in a QHash and compares it with N. Because the increment sits behind the armed and name checks, only the aimed event's entry is ever touched, so the hash holds at most one meaningful key. A single integer counter, `aimedSeen`, says the same thing and reads more honestly. The short-circuit order stays the same, so the count still starts only once `armed` is set. I also plan to read `ms` after that check instead of before it, which changes nothing for the caller.

The explicit `fflush` calls exist so that a line is fully out before SIGKILL, since a kill gives stdio no chance to drain. I'd rather set stdout to line-buffered once, at the very top of `main` and before `DCurl::globalInit` or anything else can write. Every line `say` produces ends in a newline, so each one, the KILL line included, goes out whole as it is printed. Printing still happens under `eventMutex`, so lines from different threads do not interleave. This covers both the immediate `raise` when ms is 0 and the delayed kill from the detached thread. I'll add a comment so nobody later removes what looks like a missing flush.

For the headers, the monkey test already includes the shared queue-window header for the main window and its tree types. I'll use that here and drop the separate includes of mainwindow, the tree item headers, testhome, modalanswer and dcommandmanager. It still needs a look whether that header really brings in everything this file uses: `TreeWidgetItem`, `MainWindow`, the test home and whatever answers modal dialogs. If it doesn't, the build will say so.

In `queueRound` I'll fold the round increment into the path and read the name column directly. I'll also create the round's download folder just before `onStartFileDownLoads` is invoked rather than before scanning the remote pane. The folder still exists by the time the window is asked to download into it, and the plan lines for uploads are unaffected.

To check this, a run with CHAOS_KILL set to some event, N and ms should print the KILL line with the same count and delay as before and die at the same point. The driver that parses stdout should still see complete lines right up to the kill, for both ms 0 and a positive delay.